When the Firebird server dies while a query has an open cursor and a transaction is active, letting go of the database object is not dependable. The client library's shutdown at process end crashes on statements it still holds for a dead attachment, and the components may keep dead server handles. Closing, force-closing or destroying the database after such a loss should not crash or hang. It should end the transaction, leave no statement holding a handle or prepared state, and let the same components work again once the server is back.

The case I have to nail down is a server killed under live work. A database is attached over TCP with a default transaction started. One query has an open cursor, and a second statement is prepared but not executed. A fetch after the kill that has to go back to the server fails. Everything after that point is the concern: how the database object lets go, and what state it leaves in the transaction and in both statements. The comment I want beside the test states the danger. The client library's shutdown at process end crashes on statements of a dead attachment that it still holds. So a path that leaves them there shows up as a crash when the process ends, not as a failed expectation.

I need one test that covers the three ways the database is let go. Close goes through the connection test, which finds the loss and closes as lost. ForceClose is the exception handler's path. Destroying the object is the third. A parameterised test over these three cases keeps the body shared. The expected count of BeforeDisconnect and AfterDisconnect calls differs by case. It is zero for Close, because the lost-connection path skips the handlers, and two for ForceClose and destruction. I count both handlers with one lambda. The disconnect events are being reworked into a shared caller elsewhere, so pinning these counts now is worthwhile.

For the fetch to really reach the dead server, the cursor must want more rows than one network batch holds. A triple cross join of rdb$relations gives that. The loop is capped at a million rows, so a client that somehow keeps reading fails the test instead of spinning. The error it catches must be EFbLibraryError with a code among 335544726, 335544727 and 335544721. The read error is the usual one, and the write error or the general network error cover other ways the client learns of the loss. The raiser must be "Q". After the failed fetch the cursor must be closed. The transaction must still be active, since nothing should end it before the database lets go.

After letting go I check several things. The elapsed time since the kill must be under ten seconds, to catch a hang. The transaction must be inactive and in tsClosed. Both statements must have a zero handle, be unprepared and be closed; the prepared statement matters as much as the open one. In the destroy case the query must have lost its database and the transaction must list none. ExecQuery must then raise "Database not assigned for Q.". In the other two cases the database must report itself disconnected. The server is then started again, and the same database, transaction and both statements must attach, start, execute and commit. The prepared statement's count must read 1, which shows that none of them kept dead state.

The library code that frees statement handles on a lost or forced close is where the crash comes from. That code still needs a careful look. I need to confirm that every bound statement drops its handle and prepared state, and not just the one whose fetch failed. I also need to confirm that destruction and ForceClose reach the same cleanup.

The test file needs gmock for AnyOf, chrono for the timing, and memory for the unique_ptr that lets one case destroy the database mid-test. Each case is named by its Name field, so a crash at process end points to the path that leaked.